Moving an item to the Trash relies on a check made earlier against its path. If the item's folder is replaced between the check and the move, for example by renaming another folder into its place or by swapping in a link, the move can take a different file than the one that was approved. The move should only ever act on the folder that was actually checked. When the folder is no longer that one, or a link stands on the way, the item should be left where it is and the user told why in plain words.

Right now checkRemovable cleans the path, tests it against the protected and allowed lists, and refuses it if hasLinkInParents finds a link above it. It returns only the cleaned path and a reason. trash then hands that path string to platform::moveToTrash, which resolves it again from scratch. Nothing ties the folder the check looked at to the folder the move acts in. Whatever sits at that path when the move runs is what gets moved.

I want the check to record which folder it approved, so the move can compare against it. After the link test, checkRemovable will call platform::folderId on parentOf(cleaned). That opens the folder the same way the move opens it, without following a link. The id goes into a new folder field on Removable. If opening fails with ELOOP, a link sits in the way, so I refuse with the same link reason already used. Any other failure still accepts the path, just with an empty folder, as the header comment will say. Since Removable gains a third field, a small refused() helper keeps the refusal returns readable and leaves folder empty. trash takes an optional approvedFolder and passes it through to moveToTrash. On the platform side a mismatch becomes ESTALE, and systemFailure gets friendly wording for both ELOOP and ESTALE. The default argument keeps existing callers compiling, but every caller of checkRemovable that later calls trash probably needs to pass the folder along. That still needs a look.

The tests should cover two cases. First, the item's folder is a link to an outside folder holding a file of the same name. Both profiles must fail with ELOOP and the link message, and leave the outside file untouched. Second, a real folder is renamed into the approved folder's place. The move must fail with ESTALE and write no trashinfo. Once the original folder is renamed back, the same approved id must let the item move.